On LXQt, pcmanfm-qt 1.2 is never given a picture per monitor. Every monitor shows the same picture even when the user has chosen a different one for each, and the test desktop reports that per-monitor pictures are not supported there yet. pcmanfm-qt draws one window across all monitors, and in its "stretch" mode it stretches a single picture over that window. For users in that mode, with no per-screen wallpaper of their own, each monitor should show its own picture, and nothing else about their desktop should change. Users of any other mode should keep one picture on every monitor.

The GNOME backend already solves a similar problem. Its file-local composeLayout takes the monitors' parts and builds one picture the size of the layout's bounding box. It refuses empty parts, an empty layout, or a layout wider or taller than 32768. It fills the picture with black, loads each distinct nativePath once through x11picture::loadPicture and caches it in a QHash, and fill-crops each part into its monitor's geometry, offset by the layout's top-left. It then saves the result as a BMP named "layout-of-<base>.bmp" beside the first part's picture, in that picture's own folder. It returns an empty string if any step fails. For pcmanfm-qt in "stretch" mode, stretching exactly such a layout-sized picture over its one window puts each part on its own monitor.

I don't want a second copy of this in the pcmanfm backend. I'll move composeLayout unchanged into a shared ComposedLayout header that both backends include. The GNOME file keeps calling it as before, so its behaviour, the 32768 bound, the file name and the empty-string failure all stay the same. After the move, the GNOME file no longer needs Picture.h, X11Picture.h, QHash or QPainter, and I still need to check that nothing else in it used them. Because the function stops being file-local, the shared version needs the right linkage.

On the pcmanfm side, showsMonitorPictures should hold only on LXQt, with the desktop running, WallpaperMode set to "stretch" and PerScreenWallpaper not "true". Version 1.2 does not store a mode it is handed, so forcing "stretch" onto other users would leave them stretched. findDesktop then has to be const, with mutable state, so the desktop is looked up again on each use. The tests should check that the composed picture appears only in the stretch case without per-screen wallpapers, and that each user's own mode is on screen again after the restore. The GNOME tests should pass untouched.